fiscalctl is sloppy at its edges. Several things are wrong today:

- `--help` and `--version` quietly ignore extra words around them.
- `send` only notices `-h`/`--help` as its very first argument, and reads any other option-like argument as a field.
- When a script cannot be read, the message does not say why.
- Text that comes from the printer, the library or the device name goes raw to the terminal, control bytes included.
- A failed open prints an empty code description, or none for a refused handshake.

I want these cases to be usage errors, option reading that is the same everywhere, messages that give the reason, and terminal output that cannot be hijacked.

Today `parseOptions` collects options anywhere before `send` and pushes every other word into `options.words`. When it reaches `send`, it takes `reader.rest()` wholesale. It treats help as asked for only when `fields[0]` is `-h` or `--help`, so `send 10 20 --help` or `send --packed=x -h` turn the help flag into a field. `main` then prints help as soon as `helpFor` is set, and probably the version as soon as `version` is set, without looking at what else is in `words`. So `fiscalctl status extra --help` or `fiscalctl --version foo` succeed and drop the extra words unnoticed.

For `send`, I don't want a second hand-rolled scanner. The request parser already needs to read send's arguments, and `readSendArguments` now reads them GNU-style, with `--help` and `--packed` anywhere before a `--`. So `parseOptions` calls that same reader on the rest. If it succeeds and reports help, the command line asks for send's help. If it fails, I ignore the error here, because `parseRequests` reports it later with send's usage.

One subtlety is a `--` that comes before `send`. The top-level reader has already ended options, and `rest()` will not carry the `--` along. I prepend one when `reader.optionsEnded()` is true, so that `fiscalctl -- send --help` sends a field and does not print help.

For stray words I record `wordsBeforeHelp` at the moment help is seen, both in `takeOption` and in the send path. A small `strayWord` then decides what is allowed. Help for a command accepts the words up to that point. Help with no command (`helpFor` empty) and `--version` accept none. The first word beyond the allowance goes to `usageError` as `cli::unexpectedArgument`, with the help target passed along so the usage shown fits.

For scripts, every failure now reads "cannot read the script PATH: reason":
- A directory uses `strerror(EISDIR)`.
- A failed open uses errno.
- A bad stream after reading also uses errno.

I clear errno before the open and before the read loop so that a stale value isn't reported. I fall back to EIO when errno is zero, because streams don't promise to set it.

On the terminal, `utf8FromPrinterText` alone leaves ESC and C1 controls intact. `shownText` composes it with `terminalText` for the identification. The library version, the device path and the failure reason go through `terminalText` too. In `openPrinter` I also try `handshakeRefusal` when neither the port nor the library explains the code. I build the code part so that an empty `codeText` reads "code N, which this library gives no text for" instead of a dangling space. When there is no reason at all, the code stands alone without parentheses.

Tests should pin down:
- `--help` after `send` at various positions, including after fields and with `--packed=x`.
- `--` before `send`, and `--` after `send` followed by `--help`, both giving fields.
- Stray words after `status --help`, after a bare `--help`, and after `--version`, each exiting with a usage error that names the word.
- The open-failure text with and without a code description.

The `terminalText` and trace tests already cover the escaping itself. Script errors on a directory and on a missing file should show the errno text.